When an NC export fails because a layer's tool has no usable pass, two things go wrong. The user sees only a generic "wrong definition of tool or clamp" message, with no hint of which layer or tool is at fault. And an older program with the target's name stays on disk. An operator can then load that stale file at the machine and run it as if it were this job's program. A failed run should name the layer and the tool. It should also remove any older program of the target's name and tell the user it was removed.

Today a run that stops on a layer whose tool has no pass does not touch the target at all. The frame test writes "old" into job.nc and checks that job.nc still reads "old" afterwards. The clamp path, a tool with no pass at the tool change, shows only the bare Msg[39] and logs "Err:Wrong def. of tool or clamp (La:1)". The empty first pass row shows "Vrstva 2: nástroj nemá žádný průchod, program nebyl zapsán" and logs "Err:No pass in layer (La:2)". Keeping the old file looked harmless, but it is the real hazard. A program with the expected name sits next to the job and passes for the current one.

I am going to extend the Msg[39] text with ": vrstva N, nástroj \"<JmNastroje>\" nemá žádný průchod". The no-pass message stays as it is. Both failure paths then delete an existing file of the target's name and report "Starší soubor <path> byl odstraněn". The deletion belongs in the shared failure handling, after the save ends, rather than inside each dialect. That way every control behaves the same, including GravoGraph, which builds no clamp outlines. The dialect test expects the removal message for each writer, and it already asserts that TEMP.$$$ is left behind nowhere.

In the frame test I need to rewrite "old" before the second block. The first failure will have removed it, so without the rewrite the second removal message would not be exercised. The end check becomes TextFileExists being false, which is why I include core/TextFile.h. Both log lines and "Sys:Save NC End" must still appear. An edge case still needs a look: when no older file exists, there should probably be no removal message, and the responder would reject an unexpected one. I should also check what happens if deletion fails.